When a customer's credit is checked while the programme generates several lot sheets (FALs) at once, the open value counts the other sheets still being saved. Today only one sheet can be left out. All the sheets being saved together should be excluded, so that the customer is not charged twice for them.

Today ValorAbertoFals takes a single `excluida` sheet number and always writes `FAL.NUMERO <> %2`. An empty string stands for "leave none out". That fits saving one sheet from the registry. A generation run can write several sheets for the same customer in one unit of work, though, and each sheet already stored would count against the credit of the next. I am changing the parameter to a QStringList. I quote each number with Aspas and add `FAL.NUMERO NOT IN (...)` only when the list is not empty, so the SQL never contains `IN ()`. An empty list simply means no exclusion, which replaces the old empty-string convention.

Every caller has to change with it. The benchmark's credit check passes QStringList(), and the header comment and signature need updating. The registry's single-sheet save probably needs a one-element list, and that still needs checking. In this test, the "none excluded" cases pass QStringList() and the single exclusion becomes a brace-initialised list. The test should pin down the same totals as before: 205 with nothing excluded, 185 with sheet 6 left out, and 0 for an unknown customer.